When a program's database is on a PostgreSQL server that wants a password, the only recovery today is a single prompt, and only when the password file has no entry. If the server refuses the password (one typed in, or a stale one from ~/.pgpass), opening just fails with a generic error. The wanted outcome is that any refusal is reported as "password needed", with the user and the server (host:port) named. The user can then be asked again until the password is accepted. Otherwise cancelling ends with a clear message. An accepted password should serve the program's later connections.

Right now `connectPostgres` sets `needsPassword` only from `PQconnectionNeedsPassword`. That is true only when the server asked for a password and libpq had none to send. When a password was sent and refused, whether passed in or taken from the password file, the flag stays false. The caller then treats the failure as an ordinary connection failure. So a wrong answer or a stale pgpass entry can never lead to a second prompt. I am also widening the flag with `PQconnectionUsedPassword`, so that "no password at hand" and "a password refused" both count as needing one. A one-line comment will say so.

The caller is moving away from a prompt callback to a stored password per URI. It throws `DbError::Kind::PasswordNeeded` with a message naming the login. For that message I need the user and the server the URI actually connects as and to. Many URIs leave out user, host or port. So I am adding `postgresLogin`, which takes each value from `PQconninfoParse` when the URI gives it and otherwise from `PQconndefaults`. A host that is empty or a socket path (starting with '/') is shown as "localhost". The port is added after a colon only when one is known. Both option lists must be freed. A parse failure just leaves `opts` null, and the lookup tolerates that. A test should pin down that a pgpass password opens without prompting, and that Cancel yields one prompt plus the expected message. It should also check that a wrong answer is asked again with the "not accepted" text, and that the accepted password is reused by a later open.